The equation of state travels through the phase-diagram and stock-tank calculator constructors and factories as a bare int. Any number gets through, and anything other than the SRK code silently becomes Peng-Robinson. The choice should be a typed value that the compiler checks and that reads clearly at each call site.

At present PhaseDiagramCalculator::make, its Factory alias, InterfaceCalculator and CalculationInterface all take an int eosCode. CalculationInterface compares it against kSrkEos and falls through to Peng-Robinson for everything else, and a comment admits that it relies on callers passing only 0 or 1. The same int runs through StockTankCalculationFactory and EngineStockTank. I am replacing it with the EquationOfState enum (pengRobinson, srk) everywhere. The construction branch then tests eos == EquationOfState::srk, and the kPengRobinsonEos/kSrkEos constants can be dropped. A runtime range check would still leave callers passing ints, so the typed parameter is the better fix.

Everything that builds or installs a factory has to follow. That means the engine stock-tank lambda and the scripted test factories, which still record an int and so should convert with code_number(eos). getEOSCode and kPhaseDiagramEos probably need to yield the enum too. Tests should check that the recorded code matches code_number of the enum the caller chose.